Saving and loading cannot be stopped with Ctrl-C. If the save name is a FIFO that nobody reads, opening it blocks for ever, and a long save keeps writing rows with no way out. A load likewise runs to the end once it starts. Ctrl-C should break off a save or a load cleanly. An interrupted save must not leave a half-written file behind. An interrupted load must leave the roster, list settings and columns exactly as they were. Today the only escape is killing the program, which can lose the session.

Today WriteSaveFile opens an AtomicFile, calls WriteContents whenever the open succeeds and commits. WriteContents returns nothing and echoes every row as it writes it. ReadSaveFile clears the roster and reads rows until it meets "}" or the end of the stream, and after "}" reads the settings into the session. None of this looks at Ctrl-C. So a blocking Open on a FIFO, or a long run of rows, cannot be broken off. A load interrupted partway would anyway have already cleared and partly refilled the live roster.

For the open, I wrap file.Open in an InterruptibleWait scope, following the same pattern as the list-output and file-reading code. The FIFO wait then returns instead of hanging. After that scope I check InterruptRequested before looking at the open status. An interrupted open reports kInterrupted rather than whatever failure the aborted open produced. WriteContents becomes bool and checks InterruptRequested after each echoed row. I check after the echo so the screen always matches what reached the temporary file. When it returns false, WriteSaveFile skips Commit and returns a kInterrupted failure. The file is abandoned and, going by its own comment, the AtomicFile removes its temporary copy, so the previous save stays whole. I could instead commit whatever was written, but a save file cut off before "}" and its settings is worse than keeping the old one.

ReadSaveFile becomes bool too. It checks at the top of each row loop and once more after the settings are read. The damaged-file case, where the stream ends among the rows, still returns true: that is a data problem, not an interrupt. Returning false while the session is already half filled is only acceptable because the caller now reads into a separate Session and copies the roster, list and columns over only when the read is whole. That caller change belongs with this one, or the bool is pointless. Update gets the same copy-then-replace treatment for UpdateFromStatTable.

Elsewhere, the callers have to turn a kInterrupted status or a false return into the "[INTERRUPTED]" message through Console::ReportInterrupt, which also clears the flag. ReadTypedLine must clear any stale Ctrl-C before the next command, so a press between commands does not cancel the next save. I'll check that the SAVE command's caller handles the new failure kind and does not print a generic write error instead.

Tests should pin down four things. An interrupt raised during the rows leaves no target file, or leaves a prior one unchanged. An interrupt during the open returns kInterrupted. A full save still ends with "}" and the settings block. ReadSaveFile returns false when interrupted, and true on a truncated file, with the caller's session untouched in the false case.